After login, the main frame's first paint is slow because the sidebar and chat page fonts are opened on the UI thread only when they are first needed. The time spent waiting for the token refresh should be used to get those fonts ready, so the main screen appears sooner.

Today startVantryAutoRefresh awaits forceRefreshToken directly and then starts the auto refresh. While that network round trip runs, the UI thread sits idle. As soon as it returns, the main navigation frame is built, and each new face (the navigation rows, captions, buttons and headings) is opened during the first layout and paint. I want to overlap those two waits. I start the refresh task without awaiting it, ask face_warm_up::open to load the faces MainNavigationScreen::firstScreenFaces names, and then await the stored task.

Keeping the list of faces as a static on the screen keeps it next to the widgets that use them, so it can be updated as they change. What this way of ordering the work probably relies on is that forceRefreshToken's request is already on its way before the coroutine is first suspended. That still needs checking. If the request only starts when the task is awaited, nothing overlaps.

Some of the same first-frame cost lives in the frame itself. The update reminder card should be built after the first frame instead of in the constructor, unless an offer already exists. A test should pin down both orderings: when the offer comes before the frame, the card exists at once. When it comes after the first paint, the card is built but stays hidden until the offer arrives, and either way there is exactly one card.